When the bitmap pool is asked for an image but cannot allocate one of the image's own blocks, nothing checks what happens. The call should be refused. Any pixel or mask block the caller handed in should keep its reference count and stay alive. No half-built image should be left in the slot or in the store's block positions, and the pool should accept images normally afterwards. Silent reference leaks or stray entries here would corrupt later loads under memory pressure, so this needs covering for each mix of handed-in and self-made blocks.

The pool's CreateBitmap takes a size, a format, optional pixel and mask blocks, and a slot. It returns -1 when it refuses. The neighbouring test covers refusal for an out-of-range slot and for a width of 32768, and shows that a handed-in block's count stays at 0 in that case. What nobody pins down is the path where the pool has to make a block itself and that allocation fails. If the pool has already taken a reference on a block that was handed in, or has already recorded the slot or a block position, that state probably survives the failure. I need to look at that error path and release or skip anything it has done so far.

Making a failing allocation through a huge size does not work. It gets caught by the range checks before any allocation happens. So I use the test support that makes array allocations fail, scoped tightly around the one call so that the checks afterwards allocate normally. I run three cases in a loop with format 2, which probably carries a mask. In the first, the loaded pixel block is handed in and the mask must be made. In the second, a fresh mask block is handed in and the pixels must be made. In the third, both must be made.

After each case, the test checks three things together: the loaded block's count is back where it started, the mask's count is 0, and slot 1 is still empty. Every block position from 1 upward must also still be null. At the end the test confirms two more things. Bitmap 0's pixels still match Pattern(1, 12), so the failure did not disturb what was already there. And a normal request with slot -1 succeeds with 0, so the pool is still usable.